Today every AES70 connection creates its own time-limit timer and closes it with the connection. A caller that opens many short-lived connections in a row, such as the device prober, arms and cancels a fresh timer for every one. Callers should be able to keep the limits of all their connections on one timer that stays armed between them. A connection must then never close limits it does not own.

Right now `LibraryExecutors` carries only the strand and the io pool. The `Connection` constructor always calls `Deadlines::create(executors_.io)`, and the destructor always calls `deadlines_->close()`. For the prober, which opens one brief connection per probe, that means a new timer each time, armed and cancelled over and over. I'm adding an optional shared `Deadlines` to the executors struct, because the prober already hands that struct to each connection. A connection uses the shared `Deadlines` when one is set and creates its own only when it is null.

A connection can't close a shared timer, since the next connection is still using it. So it records `ownsDeadlines_` and calls close only on limits it made itself. Whoever supplies the shared `Deadlines` has to close it, which here means the prober's destructor. That is safe only if each operation removes its own entry when it ends, so this needs checking. `LibraryExecutors::make` should pass null, which keeps the old per-connection behaviour. A test should show that two connections in a row share one timer, that destroying a connection leaves a shared timer open, and that a connection with no shared timer still closes its own.